The shell code carries small hand-rolled helpers that duplicate what the project already has, such as a bespoke case-insensitive scheme check for page data URLs. I want these simplified without changing behaviour, so there is less near-duplicate logic to keep correct.

Today `is_own_page_data` builds a `has_scheme` lambda that walks the scheme characters with `std::tolower` and compares them against "data:" and "blob:". It is the only reason the file includes `<cctype>`. A shorter form is to lowercase the first five characters once with `lower_ascii`, which I expect is already reachable from this file, and compare that string with "data:" and "blob:". Both schemes are five characters, so one prefix serves both checks. I prefer this to keeping the lambda because a single lowered prefix is easier to read, and the `<cctype>` include can go.

On the edges, `url.substr(0, 5)` clamps for short or empty URLs, so they never match. A blob URL is at least five characters long, so the existing `url.substr(5)` is still valid. Everything after the scheme stays case-sensitive, as before. Tests should cover mixed-case "DATA:" and "Blob:", URLs shorter than five characters, a blob URL with a foreign origin, and a page that is not on the backend.